A report picture keeps whatever image it is given at full resolution. A photo-sized logo therefore turns a one-page PDF into tens of megabytes. Pictures should hold no more detail than a printer can use at the box's printed size, so that generated documents stay small.

Today setPicture just stores a deep copy of the QImage, so every pixel of the source ends up in the document. The box the picture is drawn into is rect(), in report units. Any resolution beyond what a printer can render in that box is wasted weight. I want to cap the stored image at a fixed DPI, MaxDpi. I fit the picture's size into rect() keeping the aspect ratio, then convert that fitted size from report units to inches with ReportUnits::PerInch and multiply by MaxDpi. That gives the most pixels worth keeping. I clamp it to at least 1×1 so tiny boxes don't produce an empty target.

I only downscale, and I use smooth transformation and keep the aspect ratio. I skip scaling for a null image or an empty rect, because the target size would be meaningless there. Otherwise the copy stays as before. MaxDpi needs defining, and the units constant probably needs checking. One open question: setting the rect after the picture wouldn't rescale, so I should look at the order callers use. A test should check that an oversized image gets clamped to the expected size, and that a small one stays untouched.